The iteration bookkeeping tests still use camelCase names such as previousIT, previousANORM, goesOn, planeX and planeY. The rest of the project is moving to snake_case for locals, members and helpers. The exception is physics symbols kept from the formulas in upper case, such as ANORM, EPS, IT and DX. The struct that describes an iterate slot, the kernel file plan's slot arrays and the shared helpers are being renamed in the same sweep. This test file has to follow so that it still compiles against them and reads like the rest of the code. Its behaviour and expectations stay exactly as they are.

This test file exercises four things: the pass assessment (assess_pass), the end-of-iteration decision (iteration_goes_on), the seeding of the three iterate slots (initial_slots) and their rotation (rotate_slots). It refers to the slot members as planeX and planeY. Its own helper structs carry camelCase fields: PassCase has previousIT and previousANORM, and the local Case in the IterationEnd test has goesOn. The surrounding code is changing to snake_case. IterateSlot gets plane_x and plane_y, KernelFilePlan gets slot_x and slot_y, and assess_pass's flag becomes ratio_tested. Helpers such as sheet_norm's argument and the header formatting functions are renamed too. Once IterateSlot's members change, this file no longer compiles, so it has to move with them.

Two kinds of rename are involved. One is forced: every access to a slot's planeX or planeY becomes plane_x or plane_y. That covers the start slots checked against 6 + 4 * s and 8 + 4 * s, and the rotated slots checked against 14, 16, 6 and 10. The other is a matter of consistency: the test-local fields become previous_it, previous_anorm and goes_on. The compiler would accept the old local names, but leaving them would keep this file the odd one out.

I keep the upper-case symbols that mirror the formulas: ANORM, SNORM, EPS, R, IT, IT_MAX, EPS0, and kDX, kDY and kS0. These are treated as quantity names rather than ordinary identifiers, and the production code keeps p.ANORM, p.EPS and newest.ANORM in that style. The renamed fields are only mechanical names for "previous", "goes on" and "plane". Lowercasing the physics symbols too would be a larger and different decision, and it would break the match with the other files.

Nothing about what the tests check changes. The case tables, the tolerances, the EXPECT_FLOAT_EQ comparisons and the rotation sequence all stay untouched. That includes the three extra rotations after the first, with slot 0 back on plane 14 and slot 1 on 6. The helper newest(IT, ANORM) keeps its signature. The aggregate initialisers in the case arrays are positional, so renaming the fields does not affect how the tables fill them.

Other places have to move in step. The IterateSlot and KernelFilePlan declarations need the new member names. The implementation file builds slots from slot_x and slot_y and reads plane_x and plane_y during rotation. The synthetic kernel test compares slots against k.slot_x and k.slot_y. The iteration-state reader is now read_iteration_state. Any other caller of these members, and the header-record code, probably needs a search-and-replace as well. I still need to grep the project for leftover planeX, slotX and similar names so nothing is missed.

The acceptance check is simple: the project builds, and this test suite passes with the same expectations it has today. PassAssessment must still give IT = previous_it + 1 and the expected R and EPS for each case. IterationEnd must give the same goes-on verdicts for each case. IterateSlots must still show the same planes and iterations. A rename that kept every assertion green would confirm the change is purely cosmetic.